The thread texture code looks up its image and the host's thread-file directory through process-wide host services and a global registry helper. Because of that, it cannot be pointed at the services of a particular scene or application. The demo and tests set up their own registry and settings per scene, and they need the texture lookup to honour those instead of whatever is installed globally. The projection height conversion also depends on a global page. The lookup and the conversion should use the shape's own application services and page, with the search order and results unchanged.

Today `FindThreadImage` builds its first candidate from `config::ReadApplDir()` plus "\Images\" and the image name, and checks it with a local `FileExists`. That function opens a registry reader from `host::Services()`. The second candidate comes from `GetThreadFileDir`, which also reads settings through `host::Services()`. `ApplyThreadTexture` calls `InchesToPage(inches)` in its projection-height step, which has no page argument, so it probably reads a global. Every step is therefore tied to global state. The config file is moving to a `config::Registry` object built over a services factory, and `ReadApplDir` is going away there, so this file has to follow.

I will pass a `host::IServiceFactory&` into both `FindThreadImage` and `GetThreadFileDir`. Inside `FindThreadImage` I build one `config::Registry` from it and use it for `ApplDir()` and for the file test. I drop the local `FileExists` completely because `Registry::FileExists` does the same thing through the same reader call. The caller already holds the shape, so `shape.Application().Services()` is the natural source of services. I could have kept a default overload that falls back to `host::Services()`, but that would keep the global path alive and hide mistakes, so I am not adding one. `InchesToPage` gets `shape.Page()` for the same reason, and its definition and any other callers still need a look. The local `kMmPerInch` duplicates `rt::kMmPerInch`, so I will use the runtime constant instead.

The search order must not change: the application-directory image comes first, the thread-file directory second, and `path` stays untouched when neither candidate exists. The behaviour of `GetThreadFileDir` is also unchanged, including the trailing-backslash trimming and its default values. One new edge case needs checking: `ApplDir` may now raise if the registry value climbs out of the application folder. That raise sits outside `Try`, so I need to decide whether it should propagate from `ApplyThreadTexture`.

The header needs new signatures, it must drop the `FileExists` declaration, and it should include `host/services.h`. Any other callers of the old `FileExists` or `GetThreadFileDir` still need to be found. A test should install two different registries on two scenes and check that each finds its own image. It should also check the fallback to the thread-file directory, the unchanged `path` on failure, and that the projection height matches 6.25 pitches converted on the shape's page.